Importing a large price file takes too long and uses too much memory. Each parser builds the whole vector of records before anything is filed. The folder keys and units repeat from line to line, and every copy costs memory. A caller also cannot stop a parse partway through. Records should reach the caller as each line is read, and the caller should be able to stop early.

Right now ParseKeizaiTanka, ParseKeizaiSekou, ParseBukkaTanka and ParseBukkaBunrui, along with the DOS parsers, each return a std::vector. They first run ImportLines to split the file into lines, then push one record per line. So both the line list and the record list live in memory at once. For the 経済調査会 files, every record also gets freshly built prefix + field keys, and with a hundred thousand lines those copies cost more than the parsing does. I'll have each parser take a RecordSink and hand it each record as its line is read from ImportLineReader. The parser returns as soon as the sink answers false. I prefer this to keeping the vectors and only deduplicating, because the sink removes the list entirely and gives callers a way to stop.

Inside parseKeizai, folderKey reuses the previous line's key when its text matches, and the unit reuses the previous line's unit, so repeated text is shared. The keys must still come out exactly right for every line; folderKey compares the prefix and the trimmed field before reusing. The Add* readers and the DOS and other parsers probably all need to move to sinks too. A test should check that every parser hands on all three records with their positions, that it stops right after the sink returns false, and that shared keys still match each line's own code.